The converter page only takes single files. To convert a whole folder of videos, a user has to select every file by hand, and a folder dropped or passed in is not handled as a folder. Files in subfolders get flattened into one output folder, and a DVD folder buried inside is missed. The list is also lost when the program closes. The page should accept a folder, find every media file below it without freezing the window, and mirror its tree under the converted-files folder. A DVD found inside should go to the DVD-rip page. The list and each item's state should come back at the next start.

Today addVideos just adds every path to m_toAdd and bumps m_pendingLoads by the count, so a folder path is treated like a file and dropped when it turns out not to be media. Nothing persists: the page starts empty each session. I want addVideos to send directories to a new addFolder, and a keepListIn entry point that main calls with a file under the app data path. The converter page then restores its list at start.

Walking a tree and opening each file to tell media by content can be slow, so the walk runs on the existing m_loaders pool. Cards appear as files are found, not after the whole walk. The scan posts back to the page's thread through a QPointer-guarded queued call, so a page closed mid-scan is not touched. The whole folder counts as one pending load until the scan ends, which keeps loadingFinished from firing early. The converted-files folder itself is excluded so re-adding a parent does not pick up earlier outputs. Each queued file now has to carry its relative subfolder, and for restored items the stored entry. So m_toAdd becomes a small Pending struct rather than a QStringList. The media side gains an output subfolder and a way to restore finished state.

Saving on every change would thrash the disk, so listTouched arms a single-shot m_saveTimer and saveList writes once it fires. Choosing a preset counts as a change. On destruction I cancel running scans and flush a save that is still pending. The menu gets an "Add Folder" entry after "Add Files", and the shell test's menu order has to include it. Tests should check that nested files land with the right subfolder, that a DVD inside is routed to the rip page, that the output folder is skipped, and that a saved list round-trips.